Logging to a file is slow. Every log line checks whether the file exists, asks for its size, and opens the file again, so heavy logging pays for several filesystem calls per line. Writing should stay cheap while the log still rolls over to a ".1" file once it grows past the configured cap.

Right now writeToFile does several things for every line. It checks exists and file_size on logFile, renames the file to ".1" if it is over logFileMax, and then opens a fresh std::ofstream in append mode to write that one line. Those filesystem calls and the open and close on each line are where the cost comes from. I want to keep one ofstream open at namespace scope, open it lazily in append and binary mode, write the line and flush. Then I can read the size from tellp() instead of asking the filesystem. Flushing keeps each line on disk as it is written, much as closing the stream per line does today.

The order of the cap check changes. Today the size is checked before writing. Now it is checked after writing: once tellp() passes logFileMax, I close the stream and rename the file, and the next write reopens a new file. setFile also has to close the stream, so that a new folder or cap takes effect and the old file is not left open. A test should write past a small cap and then check that ".1" exists and that later lines go to a fresh file. A second test should call setFile between writes and check that the next line lands in the new folder.